While recording, the status line rebuilds itself by copying back the first seven characters of whatever the label currently shows. If the label holds any other text at that moment, such as a message that was shown in between, the line starts with a scrap of that text instead of "現在予約録音中" or "現在手動録音中". The prefix should always match the actual recording status, however the label got its current text.

Today setStatus builds the preset recording line inline: "現在予約録音中", the end time, "まで(残り", RemainingText(false) and ")". RecInfoUpdate builds the same shape again, but it takes its prefix from m_info->text().left(7). That is why the text can be wrong. The status line is being used as the store for which kind of recording is running. It works only while the label still starts with one of the two seven-character prefixes. Anything else that lands in the label ends up at the front of every refresh. I'd rather not patch this with a check on the label text. The real source of truth is m_status, so I'll add one const helper, RecordingText(clockForm), that picks the preset or manual prefix from m_status. It then appends TimeText of CaptureEndTime and RemainingText(clockForm). Both callers use it, passing false from setStatus and true from RecInfoUpdate, so the two copies of the format can't drift apart again. It also needs a declaration in the header.

Manual recording still starts with "現在手動録音中終了時刻未設定" in setStatus. Whether RecInfoUpdate should replace that text before an end time is set depends on how it is scheduled, and that still needs a look. The helper reads m_controller. RecInfoUpdate returns early when the controller is null, and setStatus already read it in this branch before the change.

A test should set each preset and manual status and check the prefix after a refresh. It should also put unrelated text in the label first and confirm it no longer leaks into the line.